The song model tests carry more than they need. A case about sortEvents keeping same-tick events in their original order sits there with its own tick-listing helper and extra includes, while other test files are trimmed of overlapping cases at the same time. I want this file cut back to the insertion and gate/stroke-time trimming behaviour it is meant to cover, so the suite stays lean and easy to read.

The file currently builds events through a small Event helper and checks insertEvent limits and the free tail past eventCount. It also has a Ticks helper that copies each event's tick into a std::vector, used only by SortEventsKeepsTheOrderOfEventsAtTheSameTick. That test fills four slots with ticks 960, 480, 480, 0, marks each with its index in velocity, sorts, and checks that the two 480 events keep velocities 1 and 2. I plan to drop that test and Ticks with it. Nothing else in the file needs std::vector, so that include goes. The seq/seq_geometry.h include also looks unused by the remaining tests, but I still need to check that nothing left depends on it before I remove it.

I am not rewriting the stability case in another form. The same-tick ordering guarantee is probably worth keeping somewhere, so I need to confirm that sortEvents stability is still exercised elsewhere, for example by the randomized editing sessions whose undo snapshots now compare whole SongEvent values. If it is not, this case should move rather than vanish. The tests that stay, InsertEventStopsAtTwoThousandYetReplaces and SortEventsCutsGatesAndLongerStrokeTimesAtTheNextEvent, keep their assertions unchanged. ExpectFreeTail and Event stay as they are. The file should build with only seq/song.h, the song_events support header, gtest and random.